The mapping run still goes back to the result files (.out) in the work directory to find the best model of each stratum and MxW, and it keeps the resulting model tables in the application state. That means selection effectively happens twice, and a stray or stale result file can decide what gets mapped or whether mapping is refused. Mapping and the normalized residuals should use the models chosen when the regressions ran, held in memory. The model tables should belong only to the prediction run. The tests should describe that behaviour instead of planting or deleting files.

Today `loadModels` calls `chooseBest` against the work directory for every stratum and mapped MxW. It then fills `state.modelTables` by parsing the chosen result file through `add_structure(dir, fileName, …)`, or records `addNoModel` when nothing is found. A helper, `anyModel`, decides whether mapping may go ahead by listing "*.out" files. `normalizedResiduals` reads `state.modelTables` and checks `hasModel` on each entry. The tests follow the same file-based path. The refusal test deletes every .out file containing "-MHW-". The residual test writes a hand-made "3-MHW-g01h01-gew.out" just so the tables can read it back.

The root problem is that the result files are treated as the source of truth after selection has already happened. I'm moving mapping onto the in-memory model set, `state.models`. `loadModels` will ask it for the pair, show the stored selection, and pass `pair->best()` straight into the tables. Whether there is a model then comes down to that pointer, so a missing model is simply a null entry and the `hasModel` flag has no role in the residuals. The tables become a parameter of the run, not state, so `normalizedResiduals` takes them explicitly.

For this test file, the refusal case can no longer be produced by deleting files. Instead, for each code in `StrataCodes`, I keep calling `state.models.reject(stratum, Mxw::MHW)` until it returns empty, which leaves no MHW model anywhere. It is worth checking that `reject` really does return empty once the pair is exhausted. If it doesn't, that loop never ends.

The no-maps case used to assert that the MHW table had two entries. With the tables local to the run, the observable effect is the S summary the residual step writes to the log. I'll read the log file and look for the header followed by the "MHW       1 " row, and for a "MSW       2 " row. That pins both that the tables were aligned with the two strata and that the summary was written.

The residual test builds its model with a fixture: stratum "3", MHW, structure "g01h01", n = 10, s = 5. It then sets coefficients 30 and 5 and adds it to a local `ModelTables` by pointer. Because the tables hold a pointer, the model has to be declared before the tables and outlive them, which the test's ordering ensures. The expectations stay the same: a residual of 12.3 and a normalized 2.468000. This shows the in-memory route gives the same figures the file route did. Other display tests need similar rework, since results are now shown from the model set rather than from the file on disk.